The press tests repeat themselves. Three tests (DimenzPress ChecksInOrder, DimenzPress NumbersThatCannotEnterTheComputation and GridPress ChecksStopBeforeAnyResult) each declare the same local case type and write the same loop. The loop builds the inputs from a starting window, applies the user's steps, then asserts that the press stops with the expected notice and shows nothing. The table of hostile texts and how each reads is also copied into two test files. I want one shared definition of each, with no change in what the tests check. When checking rules change later, they should need updating in one place only.

Today three TEST bodies each define a local struct Case with the same fields: a name, a std::function that mutates PressInputs, and the expected notice string. Each then loops over its cases, opens a SCOPED_TRACE with the name, builds inputs, applies the steps and calls expect_stopped on press(in). Two of them, the Dimenz and Grid check-ordering tests, start from fresh(PressWindow::…) and also assert EXPECT_EQ(check(in), c.notice). The NumbersThatCannotEnterTheComputation test starts from tank_garden_roofs() and does not call check, probably because check has nothing to say about bad numbers there. Separately, the Reads enum, the Hostile struct, kForty and kHostile sit in an anonymous namespace in this file and again, identically, in another test file.

I plan to lift the case struct to file scope as StopCase. Next to it, after expect_stopped, I'll add a helper expect_each_stops that takes the case array, a start function returning PressInputs, and a bool saying whether check should be compared too. I'll take the array by reference with a size_t template parameter so callers can pass their const StopCase arrays directly, with no vector or span conversion. The start parameter is a std::function<PressInputs()>, so both a lambda around fresh(...) and the plain function tank_garden_roofs can be passed.

I considered splitting this into two helpers, one that checks and one that doesn't, or always calling check. Always checking would change what NumbersThatCannotEnterTheComputation asserts, and that test's notices (kBadTotal, bad_row, bad_measure) may not be what check returns. A bool flag keeps each test's assertions exactly as they are. Two functions would duplicate the loop again. The flag is a little opaque at the call site, so the comment on the helper says what it does.

The helper must behave the same in the details. SCOPED_TRACE has to stay inside the loop so failures still name the case. Each iteration calls start() afresh so cases don't leak state into each other. The check comparison comes before press, as before. In NumbersThatCannotEnterTheComputation, the code after the loop, about an unplanned measure taking no part, still builds its own inputs and is untouched.

For the hostile texts, the definitions move into the shared press_test header after texts_of. Since the header is included from several translation units, kForty and kHostile become inline variables so there is one definition, not an ODR problem or duplicate copies. Both test files delete their anonymous-namespace copies, and code such as plain(Reads) keeps compiling against the header's names through the existing using-directive for press_test. I should confirm the header's language level allows inline variables, meaning C++17.

No new test is needed. This is a refactor of tests, and the pin is that every case in all three tables still runs and fails with its name in the trace if a notice changes. I'll check that by breaking one expected notice temporarily and confirming the failure message names the case. The hostile-text tests in both files should still iterate the same ten entries.